Capturing a companion with the vanilla cryopod can lose or duplicate it. If the creature's data never makes it into the pod, the creature is still destroyed and is gone for good. If clearing the shoulder slot throws after the pod is placed, the creature stays in the world while its pod sits in the inventory. A capture should leave exactly one creature, either in the world or in the pod.

Today CaptureWithVanillaCryopod calls SetCustomItemData on the new item and then assumes it worked. It marks the pod temporary, inserts it, optionally clears the shoulder slot, and finally calls APrimalDinoCharacter.Destroy. Two paths break that sequence. First, SetCustomItemData can fail quietly, and then we place an empty pod and destroy the real creature. So right after that call I check temporary_pods::HasCreaturePayload. If the payload is missing, I notify the player, warn "Cradlekeep failed to build vanilla cryopod dino data" and return false before anything touches the inventory or the slot. Second, ClearShoulderSlot can throw. That unwinds past the Destroy call, which leaves the pod in the inventory and the creature in the world: a duplicate.

I could swallow the exception, but that hides the fault from the caller. Instead I wrap the slot clearing, destroy the creature in the handler and rethrow. I put the Destroy call in a local lambda so both paths share it. The SCS path needs the mirror fix, because there the creature is already inside the pod, so the pod must still reach the inventory. The tests should arm a failing SetCustomItemData and check that the creature stays in its slot with no items and the exact message and warning. They should also arm a throwing ClearMountedDino and check that the call throws while the creature ends up only in its pod.